Some actions check for a device link and some do not. Where they check, each one builds its own "未连接到设备！" box, and edits refused for want of a link are reported in a different way. Every action that needs the processor should refuse the same way, with the same message, so the behaviour is consistent and easy to maintain.

In the scene file handlers, loadSceneFile tests AppData::deviceLinked itself and calls showErrorDialog with tr("未连接到设备！"). saveSceneFile does the same after it records lastPath and calls saveLastPaths. The same text is repeated across the window's handlers, so a fix to the wording or the rule would have to touch every copy. The window now gets a single refuseWithoutLink helper that returns true after telling the user. In loadSceneFile the whole block becomes one guarded return.

saveSceneFile differs. It must still keep the chosen path as the next dialog's start even when no link is up, so I cannot fold it into a plain "if refused return". Inside its existing deviceLinked branch I call refuseWithoutLink only to show the message, and I leave the path bookkeeping and the return as they are. A test should check that a load or save without a link shows the shared text. It should also check that the save still remembers the path.